The selector widget TF is supposed to always be square, with the smaller side winning. Today it only squares itself in its resize event. Qt holds that event back while the widget is hidden. So resizing or setting the geometry of a hidden selector leaves it non-square until it is shown. It should be square right after every resize, whether it is shown or hidden.

Right now resizeEvent clamps the width and height to the smaller of the two. It calls resize under the squaring_ guard when they differ. A hidden widget gets no resize event until it is shown, so tf->resize(120, 80) on a hidden selector leaves size() at 120x80. The squaring happens only later. I'll give TF its own resize and setGeometry, plus the QSize and QRect overloads, and have each pass the smaller side to QWidget. A small static side(w, h) keeps that rule in one place, and resizeEvent uses it too. These are not virtual, so a resize through a QWidget pointer still skips them. resizeEvent stays as the fallback that squares the widget once it is shown.

The test should cover both a shown and a hidden TF. It should check wide, tall and already-square sizes, plus a degenerate 1x0 that must become 0x0. It should also check that setGeometry keeps the position while squaring. Finally, a QWidget-pointer resize of a hidden TF should come out square after show().